The routine that draws annotation text with a black outline is written out by hand in this file: a black copy offset one pixel in each of four directions, then white text on top. That outlining should live in one shared place, so every text annotation is drawn the same way and a change to the style needs making only once.

The local drawTextWithBlackBorder sets a black pen on the PainterCustom, draws the text at the point shifted one pixel right, left, down and up, then switches to a white pen and draws the text at the point itself. This is a self-contained drawing step that other annotation code probably needs too, so keeping a private copy here invites drift. I want this file to hand the work to a shared helper on AnnotationDrawer with the same signature and keep only a thin wrapper, so existing callers in this file stay as they are.

What else has to change: AnnotationDrawer needs the static drawTextWithBlackBorder taking the string, QPoint and PainterCustom, with exactly the four offset black passes and the final white pass, and this file must include its header. I still need to check that no other copies of this routine remain elsewhere. A test or visual check should confirm the output pixels match the old rendering: one-pixel black outline, white text, at the same point and in the same font the caller sets.